In the skill list and dashboard, choosing a different skill rebuilds the row widgets of both the old and the new selection, even when the skill itself has not changed. The rows should be kept and simply re-marked as selected or unselected in place. Switching the source should still rebuild every row, because the rows look different for each source.

Today `LazyRowColumn::setRows` reuses a built row only when its skill still shares data with the new one and its `selected` flag has not changed. So any change of selection throws away the two affected widgets and builds them again through the factory. That is wasteful. It is also risky, because a row can be deleted while it is still handling its own click. I could make every row widget toggle itself, but the column only knows rows as plain `QWidget`s. So I'll let the owner install an optional updater. It flips the selection in place and returns false when the widget is not a kind it knows. When that happens, or when no updater is set, the row is rebuilt as it is now.

For the source switch, the column needs a way to drop every built row. I'll delete each widget, reset its height to -1, and recompute the offsets, so the next `setRows` builds everything fresh. The view then calls this when the source changes, and it wires the updater to the new `SkillRow` type. Tests should check two things. A click on a row's name selects it. Changing the selection keeps the same widgets in place.